The rule that a lone "&" marks the next character as the hotkey and "&&" shows one plain "&" is written out separately in the pixel painter, the cell painter, and the hotkey-letter and shown-length helpers. These copies can drift apart. I want one shared definition of the markup, so drawn text, the reported hotkey letter and the measured length always agree.

In this file, PixelPainter::HotkeyText relies on a private WalkHotkeyText template. It scans the text, treats "&" followed by a non-"&" as the hotkey marker, and collapses "&&" to one "&". It emits every shown byte with a flag saying whether it is the hotkey. CellPainter::HotkeyText repeats that loop with a column limit, and HotkeyOf, ShownLength and HotkeyIndex each have their own hand-rolled scan. They agree today on cases including a trailing lone "&" and runs like "&&&x". But four encodings of one rule are a trap. I will put a single walker, ForEachShown, in ui/kit/hotkey.hpp. It calls the visitor with the shown byte and the hotkey flag, and the visitor returns whether to keep going. The return value is what lets CellPainter stop at its limit and HotkeyOf stop at the first hotkey, rather than giving each caller its own loop again. The pixel painter simply returns true and keeps the same glyph, underline and advance logic.

The cell painter needs an explicit early return when limit is at most zero, because the visitor only checks the limit after it has put a character. HotkeyIndex probably has no remaining callers, but that still needs a check before it goes. Tests should cover "&&" showing one "&", a trailing "&", "&&&x" giving hotkey X, the shown length of each, and cell output cut at the limit, including a limit of zero.